Importing many worksheets from another project is slow. Every workbook is forced to disk on its own, the worksheet password is read again from settings for each one, and each new worksheet gets a tree node that is inserted and selected. Order is also a problem: worksheets added under a template the tree does not show should still land after that template's existing worksheets, in the order the user chose them. I want a bulk import that is fast, keeps that order whether or not the template is shown, and still gets every file onto the disk before the import counts as done.

Today `Check` writes the workbook through a `QSaveFile` and commits it. `CheckFile` copies the source with `QFile::copy` and then resets the copy's permissions to owner read/write. Both then call `Open`, which reads `GetWorksheetPassword()` from the project on every call. `Add` looks up the template's node with `FindNodeByKey`. When it finds one, it adds a node after the template's last worksheet and selects it. Otherwise it inserts a record alone. All of that is fine for a single workbook. An import from a whole project repeats it hundreds of times.

The cost comes from three places. The commit probably flushes each file to disk one at a time. The password comes from the settings file each time. Each node insertion touches the visible tree, and the import's caller will rebuild that tree anyway. So I'll give `WorkbookAdoption` a batch mode. `SetBatchMode` caches the own password once and clears the per-batch state. In batch mode `Add` inserts the record alone, and the per-file fsync is skipped. `SyncWorkFolder` then runs `syncfs` once on the working folder's file system and returns false if that fails. The caller has to call it and rebuild the tree at the end. The header comments must say this, and the `Add` comment must mention that batch mode also adds a record alone.

I'm dropping `QSaveFile` rather than keeping it. The file lives in our own temporary folder, so the atomic rename buys nothing. What matters is that the data is on disk before the file is moved into the working folder. A plain `QFile` with `flush`, plus `fsync` outside batch mode, gives exactly that. `CheckFile` now reads the source into memory and goes through the same `WriteAndOpen` path. That also means the written file is created fresh instead of copied, so the old permissions fix-up is no longer needed. It also gives one cleanup route: on any write or sync failure, the partial file is removed and `file_` is cleared. The old copy failure left `file_` set. Errors from `fsync` come from `errno`.

Ordering is the subtle part. `InsertNodeRecord` places a record after the selected node of a tree, and in batch mode there is no suitable visible node. I'll keep `lastWorksheet_`, which maps each template to the last worksheet added under it. For the first worksheet under a template, I'll take the template's last child in the project tree if the tree shows it. If there is nothing to follow, the new record is inserted as a child record of the template with `InsertChildRecord`. Otherwise I build a hidden `anchorTree_` holding one item whose `NodeRec` carries the predecessor's key and type, select it, and let `InsertNodeRecord` do the placement. Those `NodeRec`s are heap-allocated. I must call `FreeTreeData` before every `clear` and in the destructor, which therefore stops being defaulted.

There are several edge cases. A template that the tree hides starts as a plain child and then chains through the map. Switching batch mode on or off resets the map, so a stale predecessor never leaks into a later import. The directory open is checked, so a missing work folder makes `SyncWorkFolder` return false instead of crashing. Rolling back a failed `Add` must not record the key in the map, so the map is only updated after success.

The test should import several worksheets under two templates into a target that already has one worksheet under the first template, with the second template hidden at import time. It should check that the first template's children read as the existing title followed by the imported ones in source order. After making the second template visible and refreshing the tree, its children should match the source order as well.